The table-driven tests in the settings and startup suite each declare a throwaway `Case` struct just to hold one row of inputs and an expected result. The loop bodies then repeat `c.` on every use, and the startup-state test spells out seven near-identical store writes one by one. Sibling test files are being tidied the same way. I want this test to be shorter and quicker to scan, with the rows still clearly labelled, while checking exactly the same things: the same cases, the same stored keys and values, and the same expected description strings.

StoredValuesOutsideTheirNumbersFallBack declares a local `Case` struct with easy, net, active, hidden, window and expected. It fills five rows and loops over them. Each pass writes EasyActive, EasyNetActive, Active and Window with `writeInteger`, and Hidden with `writeBool`. It then writes the two LastOpen paths as empty text, LastSavePath as "D:\OUT\", and Templates/Ignore as 1. Finally it compares `describe(readStartupState(store, PROGRAM))` against the expected prefix plus a size, a window word and a fixed tail. The struct exists only to name the columns, and the body is mostly `c.` noise.

I will turn the rows into a `std::tuple<int, int, int, bool, int, std::string>` array and bind the columns with structured bindings in the loop header. That way the names still appear once and are used bare. A one-line comment above the table keeps the column meaning that the struct fields used to give. The other suites are moving to tuples and pairs in the same way, so this matches them. It also needs `<tuple>` included. The repeated store writes fold into two small loops: a pair table of key name and integer value, and an initializer list of the two LastOpen keys written as "". LastSavePath and Templates/Ignore stay as single writes because they differ.

One thing needs care. Folding Hidden into the integer loop means it is stored with `writeInteger` as 1 or 0 instead of through `writeBool`. Whether that reads back identically depends on how `MemorySettingsStore` keeps booleans and how `readStartupState` reads Hidden. I still need to check that. If it does not match, the Welcome row ("wizard 3 net 2 active 5 welcome") will fail, and that row would catch the problem.

The old local `window` string would now clash with the bound `window` column. So I will inline the choice into the comparison: " maximised" when window equals 2, otherwise " normal". The expected strings, SCOPED_TRACE on the expected text, and the five rows all stay exactly as they are. The test should still pin the fall-back rules: wizard out of range goes to 1, Window 0 means Welcome removed and Advanced shown, and Hidden means Welcome mode.